The preference cache has a per-thread "layout pass" mode, driven by a hook on every UIView layoutIfNeeded call. Within a pass, a kept file's stamp is checked only once, so a theme edit made mid-pass is ignored until the next pass. The mode also adds thread-local state, a global counter and an extra field on every cached entry. I want the pass concept and its hook gone. Every read should check the file's stamp, as reads outside a pass already do, and the cache's other behaviour should stay the same.

Today `PreferenceCache::Pass` is an RAII guard. The first guard on a thread takes a fresh number from the global atomic `g_passes` into the thread-local `t_pass`, nested guards only bump `t_passDepth`, and the last one to leave resets `t_pass` to 0. In `read`, after the `FirstReadForever` shortcut, `checkedThisPass` returns the kept dictionary if the entry's `checkedInPass` equals the current `t_pass`. A quick-stamp hit in `read` and a stamp hit in `readChecking` both record `t_pass` into the entry, and so do fresh inserts. The hook table wraps UIView `layoutIfNeeded` to open these passes.

The cost is broad. One swizzle sits on a very hot UIKit method. Every entry carries a `std::uint64_t` just for this mode. Within a pass, the answer depends on when that thread first touched the file, not on the file itself. I considered keeping `Pass` and only dropping the hook. That would leave dead API and a branch in the hot read path that nothing uses. Narrowing the hook to fewer views still keeps all of the state. A plain stamp check on every read is simpler and always current, so I'm removing the mechanism entirely.

In this file, that means deleting the atomic counter, the thread-locals, the `<atomic>` include, the `Pass` constructor and destructor, and `checkedThisPass`. The call in `read` goes, along with the `checkedInPass` writes on the two hit paths. Those hit paths collapse back to plain early returns. The two `insert_or_assign` calls build `Entry{stamp, dictionary}` and `Entry{*stamp, dictionary}`, with no third member. The `FirstReadForever` lookup stays as it is. So does the order of "take the time, then the quick stamp, then the file read", the settle rule, and the `quick == stamp` condition for keeping an entry. In `readChecking`, entries are still kept only when `file.ok()` and settled.

Outside this file, the header loses the `Pass` class, the `checkedInPass` member, the `checkedThisPass` declaration and `<cstdint>`. The hook table loses the `passes::layoutIfNeeded` row and the `LayoutPassHooks.h` include. The hook-table test must expect 72 rows, not 73, and drop its check that row 72 is `layoutIfNeeded`. The LayoutPassHooks sources themselves probably need removing from the build too, and I should grep for any other `PreferenceCache::Pass` users before building.

For tests, the pass test goes, since it exercises the removed API. The remaining tests should still confirm two things. First, with `Validation::Stamp`, every read consults the stamp source. Second, a change written after a read is seen on the next read from any thread. The existing settle-time test, which checks that a stamp repeated within the settle time is not trusted, must keep passing unchanged. It is a sign that the settling logic was left alone.